When a jigsaw puzzle has no stack area ("xRange" or "yRange" is 0), its pieces stay at home, and the level simply starts solved. A rotation step is ignored in that case. The pieces should stay at home but still be turned at random by a multiple of the rotation step, so the player has to turn each piece upright. A turned piece should not count as solved and should be selectable. Solving it, as the skip does, should set it upright. Puzzles without a stack area and with no rotation step should still start solved.

In Scramble, when either xRange or yRange is 0 or below, the code returns early. That skips the stack placement and also the random turn by rotationStep that follows it. IsSolved only asks IsAtHome(kSolvedDistance, kSolvedDistance), so any piece left home counts as solved whatever its angle. Solve has the same gap: it returns as soon as the piece is home, before it can reset the angle. So turning alone can't be a puzzle here, because both the scramble and the solved check ignore angle.

The fix has three parts. In Scramble, only the stack placement is conditional on a positive range, and the rotation block always runs. IsSolved also requires angle == 0. Solve leaves early through IsSolved. It only takes the anchor picture, puts the sprite on layer 0 and moves home when the piece isn't already at home, and then sets the angle to 0 if rotationStep is nonzero. That way a home-but-turned piece is turned without being moved or re-layered. I prefer this to a separate rotation-only scramble path because the existing rotation code already clamps positions to at least 1 for oversized steps. Since IsSolved now requires angle == 0, an anchored piece probably also needs to be upright to count as solved. Whether anchors are ever turned still needs a look. The header comments for IsSolved, Solve and Scramble should say this too.

A test should start a level with rotationStep 90, xRange 0 and several pieces. Every piece should stay at its home position with an angle that is a multiple of 90. IsSolved should match angle == 0, and AcceptsPoint should be true only for turned pieces. After Solve, both the component angle and the sprite angle should read 0. It should also check that enough pieces actually turn. The existing test where a level with no stack range starts solved must still pass.